Filling a large table in the store's memory arena page-faults once per 4 KB page, because chunks are carved from ordinary small pages. For big tables that fault overhead adds up. Chunks should be backed by huge pages where the kernel allows. The memory kept around after the arena rewinds should stay at the same bound as today.

TvlxArena carves records and var-length blocks out of 256 KB chunks, in 16-byte size classes up to kSmallMax. Anything larger gets its own allocation. Chunks come as whole pages from the page reserve. A 256 KB chunk is only a fraction of a 2 MB huge page, so chunks probably end up on normal 4 KB pages. That is why filling a big table faults once per small page. If kChunkSize equals sys::kHugePageSize, each chunk can be a single huge page and a table faults once per 2 MB. I use that constant, not a literal 2 MB, so the chunk size follows whatever the system layer defines. I still need to confirm it is 2 MB on the targets we build for. kKeptChunks bounds how much memory a rewind without a reserve holds on to. Today it is 128 × 256 KB = 32 MB. At 2 MB per chunk, 16 gives the same 32 MB, so that comment stays correct.

The header comment should say 2 MB chunks and explain the huge-page intent. I also need to check that the page-reserve code actually aligns and advises huge pages, or falls back cleanly where the kernel refuses. Larger chunks mean a small store now commits 2 MB up front instead of 256 KB. A test should check that small objects still come from chunks, that the free-list reuse is unchanged, and that a rewind keeps no more than 16 chunks.